The appender's tests check only a few faults: a file-size limit, a full disk, and a FIFO that no one reads. An append can also meet an interrupted or failing write, a file system without locks or without room reservation, a quota, a racing writer that takes no lock, a FIFO swapped in or whose reader leaves, a read lease, no /proc, no free descriptor, or an append-only file on a full disk. After every such fault the file must hold exactly what it should, no SIGPIPE may be left pending, and the next append must still work. This needs to be pinned down for every fault.

Today there are three separate tests. One loops over file-size-limit cases with SIGXFSZ at default or ignored. One builds a one-page tmpfs and fills it to leave three bytes or none, then remounts it larger. One checks that a FIFO with no reader gives ENXIO before moving on to a read one. Each repeats its own child setup and its own checks, and between them they cover only a small part of what the appender is meant to survive.

I want one table-driven test. Each entry gives a label, the starting contents, the expected error, a scene to set up, where the file lives (own disk, the small tmpfs, a tmpfs over /proc, or a FIFO), a settle step, and optional expected contents. By default the contents are unchanged when the append fails and carry the "36816\n" line when it succeeds. The child runs the scene, appends 1/1/2000 and clears injected faults. It checks that no SIGPIPE is pending, settles, compares the contents, and appends once more. It reports through sentinel codes 200 to 203, which cannot be confused with the errno values it otherwise returns. Running each case in a child keeps rlimits, signal dispositions, leases, mounts and injected faults from leaking between cases.

Most of these faults cannot be produced for real, so I rely on a fault-injection support header. It has to offer failing the next call of a given kind (write, open, flock, fallocate) with a chosen errno, running a hook just before such a call, and clearing everything. Whether that header already exists or has to be written still needs a look. With it, the remaining faults become single rows. EINTR in the write must be retried, so the append succeeds. EIO is reported. ENOLCK from flock and EOPNOTSUPP from fallocate on an ordinary disk are tolerated. EDQUOT from fallocate is reported. On the full tmpfs, EOPNOTSUPP from fallocate forces the path where the partial write is cut back.

The racing-writer case needs care. The file starts at 7 bytes, a hook appends another 7 just before the write, and the limit is 18. The 6-byte line is stopped part way, and only the appender's own bytes may be cut, leaving both earlier lines. For the FIFO swapped in at open, a hook replaces the file before open. For the reader that leaves, a hook closes the only reader before write, expecting EPIPE without a pending signal. The read-lease row installs a SIGIO handler that drops the lease. It needs a global descriptor because the handler is a plain function. The no-descriptor row lowers RLIMIT_NOFILE to the lowest free slot plus one and restores it to 1024 when settling.

Settle steps matter beyond the append itself. The file-size rows must lift RLIMIT_FSIZE so a coverage build's counts can still be written, and the full-disk rows remount with 8k so the second append has room. FIFO rows stop after the error check, since the contents of a pipe can't be compared. When the environment refuses a mount or scene, the test skips and names the case. A small filler helper builds files of exact sizes from "1\n" lines.

The append-only full-disk case needs CAP_LINUX_IMMUTABLE, so it gets its own test that skips unless run as root and sets FS_APPEND_FL through ioctl. Such a file cannot be cut back, so the test pins that the append is refused before anything is written. The FIFO test keeps only its success path, renamed to say that it writes to a FIFO that is being read.